Looking up the item-key-department for an (item key, department) pair is written out by hand in several places of the MRP: in the child lookup for batch explosion, in resource substitution and in the dependency-layer code. Each copy repeats the same map search and the same "no entry found" stop. The lookup should have one shared home that behaves exactly like today, stopping the run on a missing pair. The batch-explosion loops should also stop re-reading the resource and copying its piece list on every component line. Planning results must not change.

Right now `child_item_key_dept` searches `item_key_depts_index_table` with a pair of `Idx<ItemKey>` and `Idx<Dept>`. If the pair is missing it calls `fatal_fmt` with "no entry found for key: item key {}, department {}". Otherwise it takes `pos` of the value. The substitution code repeats the same block for `sub.item_key_i2` at `piece.dept_i`. The dependency-layer file has the same logic as a private `ikd_of` in an anonymous namespace. That is three copies of one rule, and only the private one has a name.

The simplest fix is to promote `ikd_of`. I take it out of the anonymous namespace, rename it `item_key_dept_of`, and declare it in the MRP planner header with a comment saying that a missing pair stops the run. The dependency-layer file then has to include that header. I keep the same signature, which takes the `TablesData` by const reference plus plain `size_t` indices and returns `size_t`, so the callers only change in name. The other option was a lookup with an optional result that each caller checks. I reject it because every caller already treats a miss as fatal, and the header comment can say why: every pair the MRP asks for was numbered when the plan was loaded.

The two batch-explosion functions, for new and current batches, also re-read `data.resources_mrp[res_i]` into a local `p` on every component line. `res` already holds that same resource reference. They also copy `resources_mrp_state[res_i].resource_piece_indices` into a fresh vector on each pass. I want to use `res.reserved_qty` directly and take a const reference to the piece list once, before the loop. This is only sound if nothing in the loop body grows `resources_mrp` or `resources_mrp_state`, because that would leave the reference dangling. The body calls `create_requirement_mrp` and then splits the quantity across the pieces, and those calls add requirements and requirement pieces. I still need to confirm that neither one adds a resource or a resource piece. If that holds, I'll note the reasoning in a comment at each hoisted reference, so a later edit that breaks it is caught in review.

The index table work in the numbering code is related but separate. The numbering can keep its own map typed as `Idx<ItemKeyDept>` and hand that map to `item_key_depts_index_table`, which removes a second, parallel fill. After that I need to check that the lookup helper still receives the same key type and returns the same positions.

For tests, I want results unchanged: identical requirements and identical split quantities across pieces, for both a new batch and a current batch that have several component lines and several pieces. A test should also check that asking for an unknown (item key, department) pair still stops with the same message. Finally, substitution to an item key at a department without an explicit `item_key_dept_i2_optional` should land on the same target queue as before.